When the Permissions settings open the file manager or a network settings program, and that program later gives up (an error reply, a failing exit status), the user sees nothing and assumes it worked. The page should show that the opening failed, so the user knows to try again or act another way.

Today PermissionBackend::openSystemSettings returns only a bool that says whether something took the request. A file manager reached through its error reply, or xdg-open through its exit status, can fail well after that, and we never wait for the opener, so the later failure is lost. I'll add an optional failure callback to openSystemSettings. It is called at most once, on the main thread. I prefer that to making the call asynchronous, because most callers only need the immediate bool and a detached start has nothing later to report. The callback runs through PermissionsModel, where it defaults to empty. It also reaches SystemPermissionBackend's openFolder, and existing backend tests pass an empty callback.

This file is the test double. It needs the new signature, and it has to keep each opening's callback alongside the item it opened, so a test can fire a late failure by hand. It must not store a callback when the item is in cannotOpen and the method returns false. The view tests should pin down that a failure appears as an error line. They should also check that the line clears once the status changes. I'd also check that a failure from an earlier attempt does not show up after the state has moved on.